On case-sensitive filesystems, two files whose names differ only in letter case (for example A.html and a.html in the same folder) are separate files. Opening the second while the first is open wrongly triggers an "already open" refusal. Both should open as distinct documents, while reopening the exact same file is still refused.

The new test opens A.html and then a.html in the same folder and expects no "already open" message, two documents in the workspace, and the editor showing the second file's contents. That implies the current duplicate-open check in DocumentWorkspace::OpenDocument compares paths case-insensitively, probably by lowercasing or using a case-insensitive string compare. It treats a.html as a file that is already open and refuses it, so the second file can never be reached on a case-sensitive filesystem.

I intend to make that comparison exact, or to follow whatever case rule the platform's filesystem uses, rather than remove the duplicate check. The check still has a job: the test's last assertion requires that reopening a.html returns false and leaves the count at two. I need to look for any other path lookups in the workspace that might share the case-folding, such as finding a document by name, and align them too. The test pins down both halves: distinct-case names give two documents, and the identical path gives a refusal.